Two accessibility and usability problems need fixing in the converter window. First, screen readers announce the wrong name for many of the edit boxes, because they name a box after the nearest label before it in the window order, and in the template many labels come after their boxes. Every box should be announced with its own label. The Tab order through the boxes, and the label positions, must stay exactly as they are. Second, closing the program while another copy is saving settings stalls every key press on the whole desktop until that save finishes. Closing must not hold up other programs' input.

Today the close test expects this order: save the position, then unhook, then remove the tray icon. Inside the NIM_DELETE callback it calls UnhookWindowsHookEx on g_app.keyboardHook and expects that call to fail. The close handler matches this order. SavePosition runs while the low-level keyboard hook is still installed. The save probably takes a named lock, which the test can name as "Local\\VantrelConverterSettingsSave", so if another copy holds that lock, this thread blocks. A low-level hook whose thread is blocked holds up every key press on the desktop. The fix on the program side is to unhook first and clear g_app.keyboardHook, and only then save. The comment there should say why.

The test has to reproduce the contention rather than only check the order. I'll start a thread from inside the RunProgram body that creates the mutex already owned, signals an event, and then polls g_app.keyboardHook. Each poll is an interlocked compare-exchange against null, so the read can't be cached. It polls every 20 ms, at most 150 times, and releases the lock once it sees null. The comment notes that this bound is meant to stay well within the closing copy's own wait. The body waits on the event before returning, so the close really does meet a held lock. If the hook were still present during that wait, the flag stays false and the test says so.

I also want to stop calling UnhookWindowsHookEx from the callback. If the hook were still installed, that call would remove it and hide the bug. Instead I'll record g_app.keyboardHook at removal and expect null. After the run, unhooking stateAtInit.keyboardHook must fail, which proves the system no longer has it. The saved file content and the rule that the window still exists when the icon goes stay as they are. The test is renamed to match the new order.

For the labels, the program side moves each label in the z-order directly before its box during dialog init. This is a SetWindowPos with only the insert-after window set, using no move, no size and no activate. The other obvious route is reordering the template itself, but that would change the Tab order, which must stay with uint64 and int64 last. Labels carry no tab stop, so moving them in the z-order leaves the Tab order among the boxes alone.

The tests should pin down both sides. For each of the thirteen fields, the window before the box must have the label's control ID. The label's rectangle must also equal the template's dialog-unit rectangle after MapDialogRect: left 4, the listed top and width, and height 8. That proves nothing visible moved. A second test focuses the dialog, checks that the focus starts in uint8, and then sends real Tab presses through the template order. That order ends with uint64 and int64 and wraps back to uint8. Shift+Tab must then walk back the same way, and each step uses PumpUntil so the wait stays bounded.

Shift+Tab needs a key press with a modifier held. CloseWithAltF4 already builds that sequence with SendInput inline: modifier down, key down, key up, modifier up, with scan codes from MapVirtualKeyA. I'll pull that into a small PressWith helper and have both places use it.